After a card is dragged out of the tray, the next card held on a slot lets go of it before the full snap distance, because movement from the earlier drag carries over. Every drag should start fresh. The tray width should also be defined in one shared editor-wide place, not inside the row class.

Today `FieldModel::endDrag` takes a `keepDrift` flag. Both tray paths in the gestures code, `endTrayDrag` and `dropRemovedCards`, pass true, so `snapDrift` survives the drag. The comment calls this deliberate: the next stuck drag starts from the old drift. In practice that leaves a leftover offset. The next card stuck on a slot has already used up part of `kSnapScreenDistance` and breaks loose early. The clamp in `dragCards` also adds `snapDrift.x` to the tray and right-edge tests, so stale drift skews those limits too. I am dropping the parameter, and `endDrag` will always clear the drift. A default argument that every tray caller overrides is not worth keeping.

Separately, the tray width lives in `FieldRow` as `kTrayWidth` and is re-exported through `FieldModel`. It is really editor layout, not row geometry. `FieldRow::tileCentre`, the clamp in `dragCards`, `overTrashOrTray`, `trayMoved` and `fieldBegan` will all read `EditorLayout::trayWidth`, and the alias in `FieldModel` goes away. Any other users of `FieldModel::kTrayWidth` or `FieldRow::kTrayWidth` still need a look. A test should drag a tray card onto the field, drop it, and then check that a stuck field card moves only after the full snap distance.